Copying a fresh, nearly blank scorecard into a raced one happens for every meeting during statistics, and it still costs a visit to every cell of every row, even when both cards hold nothing in that row. The copy should skip rows that are known to be blank on both sides and do real work only where marks exist. A scorecard must still come out holding exactly the cells of its source, including marks written row by row or across all rows. Resizing a meeting's scorecard must not undo this saving.

Today ScorecardTable's copy assignment keeps each row's storage. If the sizes differ it assigns the whole row. Otherwise it walks every cell, clearing a non-empty target where the source cell is empty and copying the rest. That already avoids reallocation, but the walk itself is the cost: a fresh card is almost entirely empty, so nearly every step only finds an empty string and moves on. To skip a row I need to know, without scanning it, that it holds only empty marks. So I'll keep a bitset of rows known to be blank. The default constructor sets every bit, and the defaulted copy and move constructors carry the bits along. Assignment then has three cases. A size mismatch still copies the row. A source row known blank clears the target only when the target isn't also known blank. Anything else is copied cell by cell. Afterwards the bits are taken from the source.

The bits only say "known blank"; a cleared bit means "may hold marks". Keeping that true without proxies means any mutable access must clear bits. Non-const operator[] resets its slot, and non-const begin() and end() reset them all, since a range-for can write anywhere. I considered scanning the source to work out blankness during assignment, but that is the same walk I'm trying to avoid. Per-cell tracking or write proxies would spread through every caller. Const access leaves the bits alone.

The catch is ResizeScorecard. It resizes through a mutable range-for, which would wipe every bit right after the card is built. So the table gets a Resize that resizes each row internally. New cells are empty, so blank rows stay blank. The test has to compare through a const view, because indexing non-const would itself change the bits. It should check that assignment matches across fresh, raced, narrow and back to fresh. It should also check that marks written via operator[] and via a range-for are cleared by the next assignment of a fresh card, and that a card copy-constructed from a raced one still assigns correctly.